The fairness test for GeneratePassword checks each statistic with its own assertion. When the fair run fails, only the value that crossed its bound is reported. That makes it hard to tell a statistical fluke from a real bias. I want one check per scenario, and a failing fair check should show both statistics.

Today the fair scenario, measured with SystemRandomBytes, asserts fair.chars below Critical(73) and fair.classes below Critical(3) as two separate expectations. The biased mt19937 source, which gives 0 more often than chance, asserts the mirror image. These are statistical bounds, probably chi-square critical values, so a failure on the fair side is the case worth diagnosing. Seeing one number in isolation says little. With both values in the failure message I can judge whether the run was simply unlucky. I fold each pair into a single EXPECT_TRUE joined with &&, and I stream fair.chars and fair.classes into the fair assertion.

The biased case is deterministic for a fixed seed, so its combined check needs no message. The two checks keep their strict comparisons: < for the fair case and > for the biased one. The final expectation, that a failing random source yields an empty password, stays as it is. The trade-off is that a combined failure no longer says which half failed. In the fair case the streamed values cover that. In the biased case either half failing means the detector lost its power, which is enough to act on.